Looking up where a Strong's number occurs is slow. Every call to find_strong walks the tags of every verse and re-splits the text of each matching verse into words, so a search costs a full pass over the corpus, and a user who follows several numbers pays that cost each time. Searches should answer at once after the first. The results must stay exactly as they are: places in canonical order, and a span listed once for a number even if it carries that number twice. Separately, GCC 12 at -O3 gives a false warning on how strong_text builds its string, and the build should be clean.

Today find_strong turns the number into its code, returns nothing for code 0, and then loops over all VerseCount verses. In each verse it calls for_each_span and scans the two-byte numbers of every span, masking off StrongMore. On the first match it breaks out of that span. It splits the verse text with study_words the first time the verse matches, and pushes the verse, the start of the span's first word and the end of its last word. So the work of every call is proportional to the whole tag blob, whichever number is asked for, and that is the slowness.

The data never changes while the program runs, so I will build the answer for every number at once, on the first search, and keep it in a function-local static. The blob names words by position, but callers want byte spans, so the index has to hold bytes. I could instead emit a ready-made index into the blob at build time. That would mean a new blob layout and more builder work, and a pass of some milliseconds on first use seems a better trade. Caching each number's results separately as they are asked for would still leave the first search for every number slow, so I prefer one shared index.

The layout is a counting sort keyed by code. A starts vector has one slot per possible code, sized StrongGreek + StrongValueMask + 2 so that code + 1 is always in range, followed by a flat places vector. The first pass over the tags counts how often each code occurs. A prefix sum turns the counts into offsets. The second pass fills places through a copy of the offsets. Because both passes go through the verses in order, each number's places stay in canonical order. I will keep each place at three 16-bit fields (verse, start, end) so the whole index stays small. That assumes verse indices and byte offsets within a verse fit in 16 bits, which I should confirm against the corpus. I will also use words.at so that a bad word position throws instead of reading past the end.

Both passes must treat a repeated number the same way as the old break did. I will wrap the tag walk in one helper that calls take(verse, first, past, code) only for a code's first appearance in a span, checking the earlier numbers of that span. Spans carry few numbers, so the quadratic check costs almost nothing. In the fill pass I split a verse into words only when the verse changes. To avoid a fresh allocation for every verse, study_words needs an overload that fills a vector the caller passes in. The existing form that returns a vector stays, built on top of it. The static is initialised only once, even with concurrent callers, so a lock is not needed.

The GCC 12 warning is a false one on "G" + std::to_string(...) at -O3. I will build the string from one character and then append the digits. The builder has the same pattern in its "is no" error messages and in two copies of the Strong's number check, so I will fold those into shared helpers there as well.

The test should stop checking four hand-picked numbers and check all of them. It should recount from strongs.txt every place of every tag, counting a span once per distinct number it carries. Then, for every number in lexicon.txt, find_strong must return exactly that list, or an empty one for numbers that no word carries. Sanity checks should bound the size of the recount from below, check that G1145 has a single place, and pin the lexicon count of 8674 + 5624 entries.